Exporting a grid to Excel currently writes every cell as text. Number columns such as minimum spend or durations end up in the spreadsheet as strings. Users then can't sum, sort or format them without converting them first. Numeric cells should land in the workbook as real numbers. The sex column should still be exported as 男/女 text.

Right now exportGridToExcel reads each cell's DisplayRole and converts it to a string. It passes the string through exportCellText and collects rows as QList<QStringList>, so the xlsx writer only ever sees text. My plan is to switch the rows to QVariantList. I'll use the overload of writeXlsx that takes variants and writes numbers with worksheet_write_number. The existing string-list overload can stay as a wrapper for other callers. Each cell value will go through exportCellValue, which keeps a numeric value as is unless the header is 性别. That column still needs its 0→男 mapping as text.

For each cell I first ask for kCellValueRole, which list windows built on SortableGrid fill with the typed value. If that is invalid I fall back to DisplayRole, since a query model hands out typed display data. When the value isn't numeric, I use the DisplayRole text, so dates and other types export exactly as they appear on screen. Tests should check three things. A number column should come out as numbers. The sex column should still be text. A model without kCellValueRole should still export its numbers.